Two folder commands, pointing a folder's playlists into a song folder and moving playlists into their own sub-folders, each carry a copy of the same opening. Each lists the playlists in the source folder, reports when there are none, and otherwise reports how many were found. The copies can drift apart, and the next command that works over the folder's playlists would need a third copy. I want that opening written once and shared, so every such command reports the playlist count, or the "no playlists" line, in the same way.

Right now PointFolderIntoSongFolder and MovePlaylistsIntoSubFolders both call ListPlaylistNames on inputs.sourcePath. If the result is empty they add g_Messages[80] and return. Otherwise they add g_Messages[122] followed by CountToString of the number of names, then loop. The code is the same in both. In PointFolderIntoSongFolder it runs only after MakeOutputFolder succeeds, so the output folder is already made before the playlists are counted.

I'll add a small helper in the file's anonymous namespace, beside FileNameOf. It lists the names, writes whichever info line applies, and returns the vector. Each caller keeps its own `if (names.empty()) return;`. I thought about having the helper return a bool with an out-parameter, or throw when nothing is found. Returning the vector and letting each caller decide on the early exit is simpler. It also keeps the vector const at the call site and leaves the control flow readable where it is used. The helper needs the CommandHost to write the info line, so it takes the host by reference along with the folder.

The messages, their indices and their order stay as they are. The order of steps in PointFolderIntoSongFolder also stays the same: the output folder is still created first, even when the folder turns out to have no playlists. A test should pin both outcomes for both commands. An empty source folder gives exactly the g_Messages[80] line and nothing further. A folder holding N playlists gives g_Messages[122] followed by N, then the command's usual work. Any other command that repeats this opening probably deserves a look, but I'll only change these two.